On a lightbox-style gallery, where each small thumbnail is wrapped in a link to its full-size picture, the tool saves the thumbnail. It may also fetch and save the linked picture as a second file. What users want is one file per picture, and that file should be the largest version. It should carry the full-size picture's own name. The thumbnail should never be requested. The report should still list each picture under the address the page shows, along with the address actually saved. List mode (-g) should name the full-size pictures and no thumbnails.

Today a thumbnail wrapped in a link is a separate reference from the link itself. The scan hands both on, so a gallery can cost two requests per picture and leave two files, thumbnail and original. The existing CLI test for linked pictures expects a gallery run to save both. That is why the no-linked test now needs to pass --keep-thumbnails to keep its old expectations of three saved pictures. The new default should pair each thumbnail with the picture its link leads to and save only the linked one. The fallback to the thumbnail happens only when the link fails: missing, forbidden, or a page naming no picture. If the link answers with a page naming a picture, that picture is used instead.

The page-reference layer is the natural place for this. A reference can carry a linkedPicture alongside its value. The scan can then report pairs of link and thumbnail through a callback, so everything downstream knows which thumbnail stands for which full-size picture. I prefer this to deduplicating by address after the fetch. Deduplicating after the fetch would still request the thumbnail, and the point is that site.RequestsFor the shown address is zero. This also means a site no rule knows may now cost fewer requests than before, not the same number. That comparison in the other run test relaxes to less-or-equal.

There are edge cases. A srcset or picture source inside the link should map to the same linked picture. Only the first image inside a link counts as its thumbnail. Links to non-pictures, such as a page under /photos/7, must not pair. og:image is never a link. The file name comes from the largest address, not the thumbnail. The piclist entry stays keyed by the shown address, so it lists thumb-1.jpg pointing at image-1.jpg.

This test drives the CLI against the lightbox fixture, with --report=- and connection redirection. Several things have to hold. Every file in the output folder should hold bytes from a distinct source address, so I count files by AddressInPicture, skipping empty ones like piclist.txt. For each truth entry, the file named after the largest picture should hold that picture. The shown thumbnail should never be saved or requested. The picture report line for the shown address should say saved, with the truth width. When the two differ, saved_address should give the largest. piclist.txt should have one line per reported picture. A std::map tallies the files, so the include for map is needed.

Finally, -g on the same page should print each largest address exactly once and no thumbnail address. That pins list mode to the same pairing as save mode.